Callers can quietly drop the result of `outcome_of` and `run_op`. Both return a `std::expected` that carries a failure message, so dropping it hides errors from the daemon. The compiler should warn whenever either result is ignored.

`outcome_of` turns a daemon /cli answer into a result. It succeeds only on status 200 and otherwise returns the answer's `error` string or "the daemon refused the operation". `run_op` runs a data command through the daemon and returns nothing or a failure message. Both report failure only through their `std::expected` return value. A call written as a bare statement throws the message away, and the command looks as if it succeeded. Nothing in the declarations stops that today.

I'll put `[[nodiscard]]` on both declarations in this header, each on its own line above the return type. That way every caller that discards the result gets a warning at compile time. A comment alone wouldn't enforce anything, and marking the `std::expected` type itself is out of reach since it isn't ours. Other headers with similar returns probably deserve the same attribute, but that needs checking. Existing callers that discard the result will now warn. Any such call site needs a look: it should handle the error, or cast to void if discarding is deliberate. A build with warnings as errors is the real check.